An idle port should sleep until a status or timer trigger is actually due, rather than waking on a fixed cycle to check them. The risk is that a trigger gets missed. That includes a trigger armed, or one that comes to hold, while the port is asleep or while a handler is still running a delivery. Such a trigger must still be noticed promptly once the delivery ends. A timer armed while a handler runs, and an output-sent trigger armed before a write, should each fire exactly once after the handler returns.

Today `CheckStatusTriggers` decides whether each status trigger holds in one inline switch that also consumes state as it goes. For `stOutSent` it clears `OutputWritten_`, and for `stLine` it overwrites `t.Value` with the current error flags. To sleep until something is due, the dispatcher thread has to ask "does any trigger hold right now?" without taking anything. So I am pulling that test out into `StatusMetLocked` with a `take` flag. The checking loop passes true and the sleep computation passes false. For timers I need the milliseconds until `TimerExpired` holds. That answer must never be late, so I read the clock before the timer, and it must never run past the wrap of the tick count.

Sleeping alone loses events, because anything that changes a trigger from outside must wake the thread. That covers `SetTimerTrigger` and `SetStatusTrigger` when activating, `ExtendTimer`, `ChangeLengthTrigger`, `AddDataTriggerLen` and `RestoreTriggers`. Each of them needs to nudge the thread to look again soon. The delicate case is a delivery in progress. `StatusTriggerLoop` stops while `EventBusy()`, so a trigger armed from inside a handler must still be looked at once that delivery ends. Otherwise the thread goes back to sleep on a deadline computed before the trigger existed.

The new test pins that case down. A handler blocks on `apw_TriggerAvail`. While it is blocked, I arm a one-tick timer and an `stOutSent` trigger and write a byte, then release the handler. After that, exactly one timer event and one status event must arrive. The existing timer test currently counts on `PassDispatchCycles(*sim.port, 6)` to let more than two ticks go by. Once idle cycles sleep, cycles no longer measure time, so that test should wait three ticks of wall time and then pass a single cycle before asserting the timer did not fire twice.